The sources do not match the project's clang-format style. Examples include unsorted includes, misaligned continuation parameters, and calls whose trailing lambda and connection type wrap differently from what the formatter produces. A format check would flag these files. They should be reformatted to match the formatter exactly, with no change in behaviour, so that later diffs only carry real edits.

In RunEnd's constructor, the queued connect to ListFileKeeper::writeEnded is broken after the receiver, with the lambda and Qt::QueuedConnection on continuation lines. The formatter instead wants the call opened on its own line, with the sender, signal and receiver on one line and the lambda plus connection type on the next. The same pattern appears in the keeper's QMetaObject::invokeMethod calls, in push, finish and load. Other drift comes from the same source: unsorted Qt includes, the Shared::write parameter alignment in its definition, and the over-long told lambda in saveNow. I reformat only whitespace and include order and touch no logic.

The risk is accidentally altering arguments, so the lambda captures, signal and connection type must stay identical. Include reordering is harmless here because these are independent Qt headers. There is no behavioural test. The check is that clang-format reports nothing for these files and that the build still succeeds.